The stream mapping and metadata mapping options each carry their own copy of the "table is full" check and its refusal message, and then fill and store the entry separately. The two copies can drift apart. I want one shared way of taking the next entry, with the same messages as today. I also want a test that proves a full table refuses one more entry and leaves the entries it already holds untouched.

Today AddStreamMap and AddMetaDataMap each compare their count against MAX_STREAM_MAPS or MAX_META_DATA_MAPS. Each refuses with its own "Too many … mappings (at most %d)" text, parses into a local TStreamMap or TMetaDataMap, and copies it into the array while bumping the count. The only differences are the table, the counter and one word in the message. A small template over the array reference and the count covers both. It takes its bound from the array's own extent N, so the limit cannot disagree with the storage. That should match the constants, since the arrays are probably declared with them. The template checks the bound, advances the count, resets the slot to a fresh value and returns a reference. Each caller then parses straight into the slot, and the trailing copy goes away. Formatting "Too many %s mappings" with "stream" and "metadata" keeps both messages word for word.

There is one ordering shift I need to check. The count now advances before parsing, not after. If ReadMapNumber can refuse on bad input, a half-filled entry would stay counted. I need to look at what ReadMapNumber does on malformed text before I rely on this order. The default sync fields in AddStreamMap keep working because they are set on the same entry.

The test should fill each table to its limit with a distinctive value. It should then expect the exact refusal text, "at most 400" for streams and "at most 20" for metadata. It should also check that the count stays at the maximum and that the last entry still holds what was written before the refusal.